The sky window keeps its open flag, geometry and range in a dedicated slot on the station. The station is meant to stop holding a fixed field for each capability's settings. Settings should live in one shared table that carries every capability's keys. That way a settings file written by one build of the program keeps the keys of another build when it is written back. The sky window must still reopen where it was, with the same range, and remember whether it was open.

Right now SkyLink reads and writes `station_.sky` directly. The constructor restores range and geometry from it and shows the window when `open` is "1". `Remember` assigns the open flag, the range, and the geometry, but the geometry only once the window has been placed. The station no longer has that member. It gains a `settings` table instead, and the other capabilities reach theirs through load/store helpers, such as `LoadRotatorSettings`/`StoreRotatorSettings` in the rotator panel and `LoadPredictSettings` in the predictor. SkyLink has to follow the same pattern with `LoadSkySettings` and `StoreSkySettings` from sky_settings.h.

In the constructor a single load into a local copy is enough. In `Remember` I load first, change only what is known, and store the whole struct back. When `placed_` is false, the stored geometry then keeps its earlier value instead of being lost. Storing the three fields piecemeal would be an option, but a load-modify-store keeps the struct as the unit the other code uses. The table must already hold the sky keys. I should check that `DeclareProgramSettings` runs before SkyLink is built in both programs. A round-trip test through the settings file should show that open, geometry and range survive, and that an unplaced window keeps the stored geometry.